Whole-number values are checked in several places, each in its own way: the map loader, the sector and map property setters, wall-colour text and flag parsing. They could disagree on what counts as a number. Text like "12abc" should be refused the same way everywhere, and a test should pin down that rule.

Today the map code has ParseInt32, which checks the text against a regular expression before calling Conv::toInt32. The colour code has its own hand-written IsNumberText, which trims only plain spaces. Conv::toFlag goes through QString::toDouble, with a separate branch for &H/&O. Three rules for one idea will drift apart. I am moving the scanner into Conv as isNumberText and adding toWholeInt32, which runs that check and then toInt32. Every caller switches to it, ParseInt32 and ParseFlag go away, and toFlag reuses isNumberText. I am keeping the scanner rather than the regex because it shares digitValue and isBlank with leadingNumber, so the check accepts the same kinds of text the reader reads.

The new test should cover plain and padded signed decimals, fractions rounded the way toInt32 rounds ("2.5" gives 2), exponents, and &H/&O notation. It should also check refusals: trailing junk, empty text, a prefix with no digits or a bad hex digit, a dangling exponent, a lone dot, and a value too big for 32 bits.